The time chart only knows accuracy. When the breakdown is a career one, its points, hover texts, mean line and scale all assume percentages. For career breakdowns, the chart should plot damage per game over time. Its hover text should give damage given and received, and its guides should sit at sensible round values instead of a fixed 0–100 scale.

Right now TimeChart::show reads every point from breakdown.rows and builds the hover text from the accuracy figures. It starts top_ at 10 and raises it to the smallest multiple of 10 not below each point's accuracy. The mean comes from breakdown.total.figures.mean. That works for percentages. Career damage per game can be far larger, though, and fixed steps of 10 would draw far too many guides. So the header needs a career_ flag to say which source the rows come from, and a step_ member for the guide spacing. Painting should then draw guides from step_ rather than a hard-coded 10. That part is probably in the painting code, and I still need to check it.

I'm keeping one chart and switching on breakdown.career instead of writing a second widget, because the axis, ticks, trend and legend logic stay the same. For percentages the step is 20 once the highest value is above 50, otherwise 10. For damage the step climbs 1, 2, 5, 10, 20… until there are at most five steps to the highest value. top_ is never below one step, so an empty or all-zero chart still has a scale. The career mean is total damage given divided by its count, and there is no mean line when that count is zero. Tests should pin the step sequence for a few highest values, top_ when the highest value is 0, and the career hover text.